The per-input JSON records are fixed today: a caller cannot add its own members to a record, such as extra per-record details. Callers should be able to add further members to each JSON object, inside the object and on the same line, so the output stays one valid object per line.

Right now appendJsonRecord writes the file member from origin.jsonFile(), then the rest of the record. When there are no fields it writes `"fields":null,"report":null`. It then closes the object with "}\n". Nothing a caller passes can land inside that brace. A caller could try to splice text in after the fact by finding the final brace in `out`, but that is fragile. The `drain` callback may already have flushed part of `out`, so the record is not reliably all in the buffer at that point.

So I'm adding a trailing `QByteArrayView extraMembers` parameter that defaults to empty, and appending it just before the closing brace. Callers must supply pre-encoded text in the form ",\"name\":value...", and I'll document that in the header. An empty view leaves the output as it is now, so existing callers need no change. A test should confirm that the default output is unchanged. It should also confirm that the extra members show up after "report" in both the null and non-null branches, and that the record still parses as JSON.